The simulator cannot mimic a slow serial link. Real ELM327 adapters on Bluetooth or WiFi bridges answer every command, AT commands included, noticeably later than wired ones. The existing delays only cover module latency, bus search, the first request and wire transmission time. Because of this we cannot reproduce, or guard against regressions in, host behaviour such as baud-rate probing giving up too early on such links. We want a command-line option, in milliseconds, that makes every adapter answer reach the host that much later. It should be listed in the usage text and validated like the other delays.

Today parse_options accepts three millisecond options: --latency, --search-delay and --first-request-delay. All three go through the same branch, are checked against 0 to 60000, and are assigned with a chained conditional. None of them delays an AT command's answer, because latency and search delay only apply to vehicle requests. So a host's quick rate probe with ATI always gets a prompt answer. That hides the case where a wireless link holds the first answer back longer than the host's probe limit, which is the case the client's first-rate probe limit is now being raised to handle.

I'll add --link-delay to that same branch so it shares the parsing and the range error message. I'll extend the conditional to write into a new Options field, link_delay, which defaults to 0, so behaviour without the option is unchanged. The Server copies it into the SessionConfig. Session::play adds it to the first chunk of every reply only. A link adds transit time once per answer, not per chunk, and stacking it on every chunk would turn one answer into many delays. I considered folding it into latency, but latency is a module property and would miss AT replies. The usage synopsis has to be rewrapped to fit the new flag, and it needs a description line saying that AT commands are included.

Edge cases: a value of 0 must add nothing. The value is converted from milliseconds to the microsecond config field. It should combine additively with --wire and the per-chunk delays. Tests should pin down several things: that --link-delay parses and lands in link_delay; that values over 60000 are rejected with the same message; that an ATI reply arrives no sooner than the delay; and that later chunks of a multi-chunk reply are not delayed again.